The calculator keeps its entry state and pending operation as free-text words such as "NUMS" or "+". Nothing stops a misspelt or wrongly cased word, and the tests have to work around that. Per-quantity data (register, key letter, captions) lives in a unit table that hands out raw caption strings. We want the state to hold typed values, one table to describe each quantity, and the range-switch tests to keep checking the same behaviour. Pressing K twice should flip the captions and the range factor and leave everything else alone. Captions should keep a Latin key letter followed by a Cyrillic unit.

The range-switch test takes a mutable reference from rig.state() and writes its fields directly. It sets Accumulator, OperandCount, LastOperation as TaggedValue::text("+"), EntryState as TaggedValue::text("NUMS") and Inductance. It snapshots the state, presses K twice, and compares fields one by one. The caption test walks UnitTable, reads the captionChecked and captionUnchecked C strings, and compares the first character with u.word[0]. All of this depends on the old names and on state words as text.

The state is moving to camelCase fields with typed values. entry takes EntryState::Number, and lastOperation takes an operation value, so "+" becomes Operation::Add. The unit table is replaced by QuantityTable, and captions come from captionOf(quantity, checked) instead of stored pointers. The checker elsewhere now also compares the panel's notes and pending text against the state. So writing the state behind the rig's back probably no longer fits. I move the setup into rig.changeState with a lambda, then take a const reference from rig.state() for the assertions. I keep the snapshot after setReadout, as today, so the comparison baseline is unchanged.

For the captions, captionOf returns a string_view, so I copy it into a std::string before tracing and indexing. The key letter is now u.letter rather than a word. Comparing c.substr(0, 1) to the letter treats it as text and avoids relying on a char. If a letter were ever longer than one character this would fail, which is the behaviour I want. The checks on " (" at positions 1 and 2, and on non-ASCII bytes between position 3 and the last character, stay as they are. They are what enforce Latin letter plus Cyrillic unit.

The test should still pin down three things. The first K shows the checked captions with rangeFactor 1000. The second K restores the unchecked captions with rangeFactor 1. The readout "3." and the accumulator, operand count, last operation, entry and inductance match the snapshot. The include switches from the units header to the quantity table header. The other test files and the checker get the same renames.